Help Contents hands the .chm help file to the desktop's launcher even when no program for that file type is installed. The launcher then gives it to whatever opens anything, often a web browser, which shows nonsense. When no viewer is installed, the operator should be told so, and the file should not be opened.

Today the only UiSeam call for opening a document is openUrl, which QtUiSeam passes to QDesktopServices. That reports success whenever xdg-open starts, so Help Contents cannot tell a real CHM viewer from a browser fallback. I'll add a question to the seam: which desktop entry is registered for this path's type. The real seam looks the type up in QMimeDatabase, with its aliases, and skips unknown or default types. A shared free function then asks xdg-mime for each type's default. It accepts the first listed entry whose desktop file is actually installed. If xdg-mime can't start or hangs, it answers nothing. A non-zero exit just moves on to the next type.

Keeping the lookup behind the seam lets the test seams (RecordingSeam, QuietSeam, CapturingSeam) implement it too, without a desktop. RecordingSeam should record each path asked about and default to a registered viewer. A test should check that clearing the viewer produces the "No program to show Zembra.chm is installed." message and no extra openUrl call. A second test should point XDG_DATA_DIRS and XDG_CONFIG_DIRS at empty folders, skip when xdg-mime is absent, and check that the function finds nothing until a mimeapps.list default and its desktop file exist.